Several fuzz harnesses write single-line control statements with no braces: an if, a for or a continue with its body on the same line. The wanted outcome is for every such body to sit in braces on its own lines, consistent with the project's style, so that later edits cannot silently misattach statements. Behaviour must not change.

In this harness, parentsFrom has two brace-less statements. One forces m to 2 when the gene is quorvale::gene::to and m is 1, which carries the one-X-chromosome comment. The other skips a gene when litter times children would exceed kMaxLitter. checkReport ends with a range-for that requires each remaining count in expected to be zero. The other fuzz harnesses use the same one-line form in decode, checkError, checkRecord, referenceParse, heterozygousGenes and LLVMFuzzerTestOneInput. I am converting all of them together so the style stays uniform.

I am only wrapping bodies in braces. No conditions, bounds or statement order change. The trailing comments move inside the blocks next to the statement they explain. A formatter or linter rule might enforce this later, but probably a one-off manual pass is enough for now. There is no new behaviour to test. The existing fuzz corpora should run exactly as before, and the code should build without new warnings.